Building the triangle index over a large TIN is slow. That cost lands on the first local edit or edge pick after any whole-TIN change, so the user waits exactly when they start working. Today each cell and each vertex gets its own small heap list, and vertex lists live in a hash map keyed by point address. A build therefore does a huge number of small allocations and hashed inserts on one thread. The build should be much faster and able to use several threads. The result must be identical however many threads run, and later incremental edits must keep working as before.

At present the index keeps `cells_` as a vector of vectors, one per grid cell, with ids in ascending order. It also keeps `unplaced_` and `by_vertex_`, an unordered_map from `const Point*` to that vertex's ascending id list. `sync` rebuilds when `current` says the index is stale, and it does so by appending every triangle to every cell its bounding box covers and to each of its corners' map entries. For a TIN with millions of triangles that means millions of tiny allocations and hash lookups at scattered addresses, all on one thread. The build work is bound by memory and by the allocator, not by arithmetic.

My plan is to lay the lists out flat. A new `IdLists` keeps `keys + 1` offsets into one items array, so a build fills a few large arrays instead of many small vectors. Incremental edits still need per-list mutation. For that, `edit(key)` copies a key's span into a private vector the first time it is touched and records where it went in `own_`. The sentinel `kFlat` means a key is still flat. `at(key)` returns a Range over whichever copy is live. Because of this, `candidates_at` can no longer return a `const std::vector<Id>&`. It returns `IdLists::Range`, and every caller of it has to be checked: they probably only iterate, size or test for empty, which Range supports. The ascending-order promise stays, because the flat lists are sorted at build time and the edit path keeps its lists ordered.

For vertices I want to avoid hashing entirely where I can. `PointRuns` comes from the shared point-numbers header, and the edge-pick snapshot already uses that numbering, which now moves out to be shared. It maps the model's points to dense numbers at build time, so `by_number_` can be an `IdLists` keyed by point number. A corner that is null, or that is not in the model's point list (a point added later, for instance), still needs a home. It goes to `by_other_vertex_`, a small address map. `vertex_list(p, make)` hides that split. `link_vertices` becomes the counterpart of `unlink_vertices`, so incremental adds go through the same path.

Building with threads is the usual count, prefix-sum, fill pattern. Per-key counts are bumped with relaxed atomics, `offsets_of` turns them into starts, and a second pass places ids. Threads place ids in no fixed order, so every key's span is then sorted. Most spans are short, so insertion sort works for them. That sort is also what makes the result identical for any `shares` value. I'm adding the `shares` parameter to `sync`, defaulting to 0, which picks a count from the TIN size. Shares should be no smaller than about 65k triangles and at most four, since the passes are memory-bound. I also factor out `build`, `box_cells` and `cell_of`, so the cell arithmetic is written once for both build and query.

Edge cases need care. Triangles whose corners are not finite must stay out of the cells and go to the unplaced list exactly as before. A position that is not finite must still yield an empty range. Keys beyond `keys()` must not be touched. The 32-bit `own_` index assumes fewer than 2^32 edited lists, which is fine. `clear` has to reset `numbers_`, `by_number_` and `by_other_vertex_` together, so that a stale numbering is never used against a new point list.

Tests should pin the following. A build with shares 1, 2 and 4 gives identical candidates, box queries and vertex lists. After incremental add and remove of triangles, including ones with corners from points not numbered at build time, the results match a fresh build. Candidate ranges stay ascending. A benchmark of whole-index build will show whether the effort paid off.